Under the fuzz targets a single input can make the filter or the bitmap loader allocate hundreds of megabytes, because they use the product's size limits. Raster pages and images should have much lower caps while fuzzing. Those caps must still admit the largest images the job makes itself, the 600 dpi colour card and the biggest ribbon mask. The raster and option target should only check each page and read its rows, without setting up masks and profiles. Mask fitting as the ribbons do it needs a fuzz target of its own.

Today FilterSandbox always builds the full configuration root, with masks and profiles for all eight driver folders. Its Run sets the raster seams but keeps the default page limit of 268435456 bytes. RunBitmap loads through xImage under whatever image limit the product sets. So an input with a large declared size gets its memory, and every raster input pays for set-up it never uses. I will add two fields to RasterProc::Seams, maxPageBytes and checkOnly, and have the sandbox fill them from its own settings.

The caps are sized from real data. The 600 dpi colour card is 1324 x 2112 x 3 bytes, so 12 MiB covers any image. The largest ribbon mask is 656 x 1016 x 24 bits, so bitmap files get 2 MiB, and a raster page also gets 2 MiB. The image limit lives in ximage_detail::ImageBytesLimit(), which is global and probably a float. Whoever lowers it must therefore put the old value back. FilterSandbox saves it in its constructor and restores it in its destructor. For the other paths I will add a small RAII class, ImageLimit. RunBitmap holds one as a function-local static, so the lower cap stays in force for the whole run. The new constructor argument checkOnly defaults to false, so existing callers keep the full set-up. With it set, the constructor returns before writing masks and profiles.

The mask target, RunMask, takes its panel from the first three bytes: width, height, and flags for retransfer flip, fill and cut radius. The rest of the input is the mask file. Tests should pin down that both limits are restored after the sandbox is destroyed, that a page over the cap is refused, and that the 600 dpi colour card still prints under the fuzz limits.